Spanish banks send all of a customer's accounts in one Norma 43 file, but reconciling from such a file only asks about the first bank account it has never seen. The user has to reopen the same file again and again to link the rest. Statements in a currency other than the ledger's (euros) are also offered for linking and reconciling as if they were euros. Opening the file should ask about every unknown bank account in turn, then reconcile the statement that belongs to the current account. Foreign-currency statements should be left alone, with a clear warning when nothing can be applied.

Today proposeFromFile walks the file's statements while the busy indicator is still up. It stops at the first statement whose bank key is linked to the account being reconciled, and it remembers only the first statement with no link at all. After the loop, if no linked statement was chosen, it asks about that single unknown statement. If the answer is not this account, it returns nothing. The comment says this openly: "one question at a time", and the other statements wait for a later visit. For a file that carries every account of a customer, each extra account costs the user another open of the file. Currency is never looked at, so a USD statement can be linked and proposed against a euro account.

I will release the busy guard before the loop, because the questions now happen inside it. For each statement, I ask Reconciler::currencyRefusal first. A refused statement is skipped without a question. I keep the first refusal text only if that statement is unlinked or linked to this account. One linked to some other account is none of this screen's business. For an unlinked statement I call askAccount right away. If the person dismisses the question, I return at once and ask nothing more, rather than keep firing dialogs. The first statement whose link, whether old or just made, trims equal to this account becomes the chosen one. The loop does not break there, so later unknowns are still asked about. If nothing is chosen but a relevant foreign statement was seen, I show its refusal with a capital first letter and "no se aplica nada", since the refusal text starts in lowercase. Otherwise the existing "nothing for this account" message follows.

This probably relies on askAccount recording the link it returns; that needs a check. Tests should cover three cases. A file with two unlinked accounts should ask twice. Dismissing the first question should stop the loop. A lone non-euro statement should give the warning, while one linked to another account gives no warning.